The tile kernel benchmark reports a single pixel rate for whatever loop the kernel happens to run, so it cannot show what the vectorised kernel gains over the plain loop it is checked against. It also ignores a failed tile and would time nothing without complaint. I want each case, parametric panels and imported patterns, to report the vector and plain rates in pixel-antenna pairs per second of one core, side by side in the same run, along with their ratio. This is the figure we use to size country-scale runs, so it must count exactly the pairs summed.

Right now TileKernel builds a dense 256 by 256 tile of 64 antennas, runs ComputeTile on one thread, discards the return value, and reports pixels/s and pairs/s as iteration-invariant rates. Those rates are measured against process CPU time, through MeasureProcessCPUTime on the registration. The kernel now has two paths: the processor's vector loop by default, and the plain loop when WorkOptions::scalar is set. The header describes the plain loop as the reference the vector kernels are measured and checked against. The benchmark only ever exercises the default path, so the comparison the option exists for never appears in the output.

One option the code suggests is a third argument that picks the loop, which gives separate benchmark entries. I would rather run the vector tile and then the scalar tile back to back inside each iteration on one worker. That way both halves see the same clock speed, cache state and machine load, and the speedup is a ratio of times taken under the same conditions, not of two runs taken at different moments. This means the framework's own timer covers both halves together, so I time each half myself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I use process time rather than thread time because the work probably lands on a worker thread, not the benchmark thread, and process time still counts it as one core's seconds. The registration then switches to UseRealTime. Its reported time is only the wall time of the pair of tiles, and the figures that matter move into the counters.

The counters become plain values rather than framework rates. The pair count is 256 times 256 times the antenna argument times state.iterations(). It is divided by each half's accumulated time to give pairs_per_core_s and scalar_pairs_per_core_s, and speedup_vs_scalar is the scalar time over the vector time. Each division is guarded so that a zero time reports 0 and not infinity or NaN. Every ComputeTile call is checked now, and a false return goes to SkipWithError with the error text, so a failure never shows up as a very fast tile.

The kernel now adds only the antennas within reach of a pixel. If DenseTile left reachM at whatever it defaults to, some pairs could be skipped, and the pairs counter would overstate the work done. Setting reachM to infinity in the fixture makes every antenna count at every pixel, so the pair arithmetic stays exact. I also reword the file's opening comment: it says "one core" instead of "one thread" and mentions that the vector loop runs beside the plain one.

The benchmark checks no results itself. Whether the two loops agree belongs in the kernel's tests, which probably still need a look now that the vector path exists. What matters here is that both cases, with and without patterns, run without being skipped, and that the three counters come out positive.